The folder search silently skips files it cannot open. A file or folder whose name has characters outside code page 936, or whose path is longer than 260 characters, just never appears. A link or junction pointing back up the tree also makes the walk list the same files again, or loop until it hits the path limit. The search should reach each real folder once. It should open such entries another way when it can. Whatever it still cannot reach should be reported with a reason, so the user sees a gap instead of missing it.

Today WalkFolder takes only a folder, a pattern and a callback. It lists the files that match the pattern, then recurses into every subfolder whose name does not start with ".". Nothing tracks which folders have already been walked, so a junction back to an ancestor gets walked again. Names come from the ANSI listing, where a character the code page lacks shows up as "?". Those names are then unusable, and so are paths past MAX_PATH. Either way the entry vanishes without a word. My fix is to identify each folder by volume serial and file index and skip any I have already walked. That works better than checking "is this a reparse point", because it also catches two routes to the same folder and still allows a first visit through a link. When an entry's name or path does not work, I can fall back to its 8.3 short name, which means the listing must expose short_name. I count characters, not bytes, since GBK lead bytes make bytes overcount. For subfolders I also leave room for the "\" and the next pattern.

The header gains an optional failure callback and two reason strings. It also gets ReachableName, which I can test on its own. The search passes AppendFailureRow so failures become rows. Tests should cover several things. ReachableName needs the exact limit with a tail and one character past it. It needs a "?" name with and without a short name, and a double-byte name that fits. A built tree should show one walk per real folder and a single too-long report.